Cleaning up HTML is slower than it needs to be. Every call to clean a single line builds a fresh cleaner, so its rules are compiled again for each line, and each whole-block clean-up compiles them again too. Callers that clean many separate lines or blocks pay that cost each time. The rules should be compiled once per thread and reused across calls.

Today CleanUpHTMLLine constructs a THTMLCleaner on every call, and CleanUpHTML constructs its own for each stream. The class comment says it keeps each compiled expression in its shared TRegex, so the compile cost is paid once per cleaner. Callers that clean one line at a time therefore recompile the rules for every line. A single shared static cleaner would remove that, but a TRegex holds mutable state, and the constructor even sets a modifier on it. Sharing one across threads would mean locking. A thread_local instance, made lazily inside a small accessor, gives each thread its own cleaner with no locking and still compiles each rule only once per thread. Both entry points should then go through that accessor, and the class comment should say compilation happens once however many lines and blocks there are.

One thing to check is that CleanLine leaves no per-call state behind in the cleaner or its regex that could leak into the next call. Beyond the compiled patterns and the modifier set at construction, probably nothing is kept, but I will confirm that. A test should clean the same line repeatedly and check the output is identical each time. It should also mix CleanUpHTMLLine and CleanUpHTML calls, and run calls from several threads, checking the results match what a fresh cleaner produces.